Two processes, or two instances of the program, can open the same serial device node at the same time and then both read and write it, garbling traffic. Opening a device already held by another process should fail with a clear error naming the port.

Today openDevicePath resolves the configured path to its canonical form, clears the port's error, sets the port name and opens it read-write. An open failure is classified through OpenFailure::classify. Nothing stops a second process opening the same node, so the first holder's traffic gets interleaved with the second's. I want the locking in a separate DeviceClaim unit so it stays out of MSComm. It gets two steps. A prepare step runs before open and returns a CommResult for a node already held, so the common case fails without touching the hardware. A claim step runs on the open handle, probably a flock, which lasts past Qt's exclusive flag. Both take m_commPort, the configured path and the canonical device so the error can name what the user typed.

There is a race between prepare and open. If claim loses it, I close the port, and that close also drops the exclusive flag the winner may have set, while the winner's flock stays. Only device nodes are locked; a network port will need its own open path, and the header comment should say so. Tests should cover a second open of a held node failing with the held result, a symlinked alias of a held node also failing, and a node reopening once the first holder closes.